A gallery always takes its default captions from the file names and orders pictures by name. Users want to take captions from the pictures' own metadata and to choose natural or date-taken order. Both choices should work from the command line and be remembered with the gallery, so that regenerating it keeps them.

Today GalleryOptions holds only webReady, displaySize and publishOriginals. The run decides whether to write an options file by checking webReady and whether an options file already exists, so any other non-default choice in a gallery without one would be lost on regeneration. I'm adding a CaptionSource field defaulting to FileName and a PictureOrder field defaulting to Name, matching the new GenerationSettings members and their startup defaults. That way a classic gallery still compares equal through the defaulted operator==. The header now needs picture_metadata.h and picture_order.h.

Rather than letting the writer keep testing webReady, I'm adding differsFromClassic so one function decides whether an options file is needed. I'm also adding word conversions for both settings, returning an empty optional for an unknown word. The batch command and the options reader can then share the spelling "name"/"metadata" and "name"/"natural"/"date". Formatting, reading, galleryOptionsOf and applyGalleryOptions in the source file still have to carry the two fields. Tests should round-trip every word, reject unknown words, treat a default-only gallery as classic, and show that an options file written and then read keeps both settings.